The shared test helpers in `update_test` that read a whole file into a string and write a string out as a file are called `ReadBytes` and `WriteBytes`. Those names do not say that they work on files on disk. In tests that also deal with downloads, partial `.parts` files and server document roots, a reader has to look up the helper to know what it touches. The helpers should be named `ReadFileBytes` and `WriteFileBytes`, and every test suite should use the new names. The logger, update-check, utilities and download tests must keep behaving exactly as they do now.

Today the logger tests pull `update_test::ReadBytes` and `update_test::WriteBytes` in with using-declarations. They use them to seed `Updates.log` with prepared bytes and to compare the file afterwards against `kHeader` plus CRLF, the regex of stamped message lines, or the expected after-bytes for each encoding case. The other suites use the same pair for a number of files: `verinfo.ini` and its `.parts`/`.origin` companions, `settings.ini`, RAR archives, nginx-served files and partial downloads. In all those places the helpers plainly work on whole files addressed by a wide path. The short names hide that, and probably invite confusion with byte handling in the HTTP client code under test. Renaming them to `ReadFileBytes`/`WriteFileBytes` makes each call site read as what it does.

This is a pure rename with no change in behaviour. In this file that means only the using-declarations and the call sites in `ANewFileHoldsTheHeaderAlone`, `TheFolderNamesTheSameFileWithOrWithoutItsBackslash`, `MessageLinesCarryDateTimeThreeBlanksPrefixAndText` and `AFileKeepsItsEncodingAndItsLines` change. The expectations stay as they are. I rename the helpers where they are defined and update every user rather than leaving the old names as aliases. With aliases, stray uses of the vague names would survive unnoticed. Without them, any missed use or stale using-declaration fails to compile. I still need to check whether any other suite or helper calls the old names unqualified. Where a call is split across lines, the continuation lines may want realigning after the longer name.

No new test is needed. The guarantee is that every existing suite builds and passes unchanged. In particular, the logger's byte-exact file comparisons, the encoding round trips and the single-header check must still hold.